In the parameterized kind test table, two expected messages, for the Cycle and EnumerationHoldsNoEntry cases, are split across adjacent string literals. Each message sits awkwardly beside the other constructor arguments. The entries should read like their neighbours, with each expected message readable and searchable as one piece. The test behaviour must stay exactly the same.

In the INSTANTIATE_TEST_SUITE_P table, most KindCase entries put the title, node name and optional value on one line and the expected message on the next. The Cycle and EnumerationHoldsNoEntry entries instead begin their message on the same line and split it into two concatenated literals aligned far to the right. That layout probably came from a formatter wrapping overlong lines. The compiler joins adjacent literals, so the strings themselves are fine. The cost is that grepping for "form a cycle" or "none of its entries" finds nothing, and the entries don't look like the rest of the table.

I'll move each message to its own line as a single literal, matching the BooleanHoldsNeither entry. Both messages now fit within the line width without breaking. I have to keep the text character for character, including the spaces at the old break points ("form a cycle", "none of its entries"), so the expected strings don't change. No other code needs to change, and the existing cases keep pinning the same messages. The test names from info.param.title stay the same too.